Archiving a page with a very long address is far slower than it should be. Building the file name trims the stem and extension to a byte limit one character at a time, re-encoding the whole text to UTF-8 after each chop. An address tens of thousands of characters long therefore stalls the crawl. Name building should take time in proportion to the address length and still fit the limit. It should still never split a surrogate pair.

In fileNameForURL the extension is first cut to kMaxFileNameBytes / 2. The stem is then cut to whatever is left after kStampAndCounterBytes and the extension plus its dot. Both go through the local cutToUtf8Bytes. That loop chops one QChar, drops a trailing high surrogate, and calls toUtf8() on the whole remainder to test the size again. For an address of 60,000 characters the loop runs tens of thousands of times, each pass re-encoding tens of thousands of characters, so the cost is quadratic. The same chop-and-re-encode loop also appears in the export code, in fittedName and outputFolderName.

Rather than patch the local copy, I'll use one shared helper, strings::leftFittingUtf8Bytes, and remove cutToUtf8Bytes. The helper walks the text once and adds up each character's UTF-8 width: 1, 2 or 3 bytes, or 4 for a whole surrogate pair. It stops before the first character that would go over the limit. A lone surrogate counts as 3 bytes, because UTF-8 encoding writes a replacement character for it. A limit of zero or below gives an empty string, just as the old function did. If the whole text fits, it comes back unchanged. The test should build a name from 30,000 four-byte emoji. It should check that the name stays within kMaxFileNameBytes, comes close to that limit, and survives a UTF-8 round trip unchanged.